Today the only way the program reads a URL of its own scheme is by parsing it straight into one of the known automation commands. There is no way to get the decoded host and path elements of a valid URL on their own. Any form that is not a known command is simply rejected, even when the URL itself is well formed. Other parts of the program that need to look at these URLs would have to repeat the scheme, host, escape and UTF-8 checks. The wanted outcome is a reusable way to read such a URL into its lower-cased host and decoded path elements. Command parsing must accept and reject exactly what it does now.

Right now `UrlCommand::parse` does two jobs in a single function. First it checks the URL: it finds the colon, compares the scheme case-insensitively with `kScheme`, drops any fragment, requires the "//" authority, and runs the host through `hostOf` and the path through `elementsOf`. After that it picks a command. A "profiles" or "profile" host with two elements gives a dock action. Any other host has to match a `Kind` case, with one element that is either a focus action or "toggle". Because these two jobs are tied together, a well-formed URL is never visible to a caller unless it is already a known command.

I plan to split the reading part into a small struct, `UrlReading`, that holds the `host` string and the `elements` vector, with a static `of` that gives back nullopt in every case where the reading part of `parse` does today. `parse` then calls `UrlReading::of` and works on references to the host and elements. The command-matching code stays as it is, except that `elements->` turns into `elements.`, `(*elements)[1]` into `elements[1]` and `*host` into `host`. I would rather have a struct with a factory than a free function that returns a pair, because the named fields make it clear what a caller gets back. The header comment can also describe the accepted URL form in one place. Since `of` is no longer a member of `UrlCommand`, the scheme check has to spell out `UrlCommand::kScheme`. The header also needs `<vector>`.

Inside `of`, the host and elements locals can no longer be const, so that they can be moved into the result instead of copied. The edge cases do not change: no colon, a different scheme, a missing "//", an empty host, and paths that `elementsOf` rejects all still give nullopt. A URL with no slash after the host still yields an empty element list. An empty element list is a valid reading, even though `parse` then turns it down.

For tests, I want to confirm that `UrlReading::of` lower-cases the scheme and host, decodes the elements, ignores the fragment, and rejects the same bad inputs as before. A URL with an unknown host must read successfully while `parse` still returns nullopt for it. The existing `parse` cases should all pass unchanged, which shows the behaviour is the same.